The records header still declares owned copies of the asset, control, applied-control and threat-control rows, and the reply writers keep overloads for them. No product path writes these lists from owned rows. Only tests copy them. The product records should hold just what the product uses, so the listed rows reach replies only as views. Replies for views and created threats must keep their current bytes.

Today the records header declares both owned structs (Activo, Control, ControlApplied, ThreatControl) and the matching View structs. The reply writers use templates so the owned and view forms give the same bytes. Lists are written straight from the views. As far as I can tell, the owned asset, control and applied-control rows are used only by tests that copy rows out with owned(). I still need to check that ThreatControl has no remaining users. I'll drop those structs from the product header and move Activo, Control and ControlApplied into the db testing namespace beside owned(). There I'll add view() helpers so tests can hand copies back to the product writers. That is simpler than keeping the template writers for a type the product never writes. Threat keeps its owned form and template, because a created threat's reply writes it.

The owned write_record overloads come out of the header. Tests that relied on them get testing-namespace shims that go through view(). Tests naming Control need the testing:: qualifier. The reply tests should pin down that an owned copy written through view() gives the same JSON as the view it came from, field for field. The threat view and owned threat must still match as well.